The moment section of the Dial Designer window (the date and time boxes, the two sliders under them, their labels, and the line that says what the dial reads) is hard-wired in English. A user who runs the program in another language still sees and hears English captions and screen-reader names and descriptions here. These strings should go through the same translation path as the rest of the designer. That way a translator can supply them and blind users hear them in their own language. Keyboard mnemonics in the labels must still work.

Right now buildMoment gives every visible and spoken string as a QStringLiteral. These are the accessible descriptions on dteMoment, tmeMoment and lblMoment, and the accessible names on sldMomentYear and sldMomentDay. momentForm does the same with the four captions it passes to labelFor: "Shadow &on:", "Time of da&y:", "Day &by day:" and "Every &5 minutes:". None of these reach a translator. The rest of the designer is moving onto the translate helper from text/translation.h with a "designer" context: the window title, the preview's name, the old-hours boxes and the check tab's headers. So this file is probably one of the last pockets left in fixed English.

The fix is to include text/translation.h and wrap each of these strings in translate("designer", …). I use the same context as the neighbouring designer files so the translator sees one consistent group and can reuse terms like "Time of day" across them. I thought about a separate "moment" context, but that would split strings that belong to one window. A tr() on the class was another option, but the rest of the project uses the free helper with explicit contexts, and it is better to match that.

Some strings stay untouched on purpose. The display format "HH:mm" is a format pattern, not prose, so it stays a QStringLiteral. The widget object names stay fixed because tests and the layout look controls up by them.

The ampersands in the label captions carry the mnemonics. A translator may move them to another letter or drop them, and labelFor still buddies the label to its control, so this is fine as long as the translation keeps the ampersand syntax. "Every &5 minutes" and the slider name "Time of day, every 5 minutes" hard-code the number 5, which stands for kSliderMinutes. I leave them as whole literal source strings rather than building them with an argument, because the current text is literal and changing the step isn't part of this task. Still, if kSliderMinutes ever changes, both strings need attention. "Day of the year" and the other names are short phrases with no placeholders, so no argument-order issues come up.

A test should run the form with no translator installed and check that each control keeps exactly its current English name, description and label text. The accessibility tests probably match on these, so the wording must not drift. Ideally a second test installs a small test translator for the "designer" context and checks that dteMoment's description and lblMomentDate's text come out translated. That would prove the strings actually go through the lookup and are not just wrapped in something that does nothing. The translation source files probably need regenerating so the new entries show up for translators; that still needs a look.